When a joist's template cannot be found, the error messages are inconsistent and sometimes wrong. For a template folder, the file path in the message is always joined with a backslash, and a folder that already ends in a separator gets a doubled one. When there is no folder and the built-in template is missing, including for negative or huge spans and depths, the user gets a raw "Could not find resource" message instead of the usual template-not-found error. Both cases should produce the same clear "No template file for selected span and depth." error, with a correctly formed path or template name.

Right now `build_model` with a folder builds the file path by appending a backslash and the file name to the folder text. This produces "folder\J1210.frame", and with a trailing backslash it produces "folder\\J1210.frame". The tests even pin that doubling down as intended behaviour. The "general.ini" message is built the same way. With an empty folder the built-in resource is looked up by name, such as J2010. When that lookup fails, its own "Could not find resource" text escapes unchanged. That is also what happens for the out-of-range lengths that produce names like J1200, J12357913940, J-1210 and J999999999999910.

I want the folder and file name joined as paths rather than glued together as text. The displayed path should then use this system's separator, which the tests expect to be "/". The tests also expect no doubled separator whether the folder text ends in nothing, "/" or "\". I could strip only a trailing backslash before appending, which is the narrowest fix. But that would keep the hard-coded backslash, and it would not cover a folder ending in "/". So the join should treat either trailing character as a separator, which probably means trimming both before a real path join. I still need to check how the join treats a trailing "\" where "/" is the separator, because a plain filesystem join might keep it as part of the name.

For the built-in case, a failed resource lookup should become the same template-not-found error as the folder case. The message is "No template file for selected span and depth." followed by the template name in parentheses, and the thrown type is `exception_template_not_found`. Callers can then handle one error kind for "no template" whether the template comes from a folder or a built-in resource. I need to keep the existing state after a failure. `length_flag` still reads 2 and the six constants stay zero, as the unchanged assertions require.

The tests should loop over the three folder endings with a scoped trace and all expect the single-"/" path. The "general.ini" message should expect "/" too. The built-in test should check both the new text and the exception type. The out-of-range rows should each expect the template-not-found message carrying the same names as before. I'll rename that test, since these lengths no longer end in a lookup error.